The bar/line chart only stands its horizontal category labels upright when there are more than twelve categories. With fewer but long labels they crowd or overlap, and with many short ones on a wide chart they are rotated for no reason. Labels should turn upright only when they would not fit side by side, and should re-check when the chart is resized.

Today `TDBBarLineChart::ShowCategories` sets a -90 label angle on the `QBarCategoryAxis` only when `categoryLabels_.size()` exceeds `LevelLabels`. The count is a poor proxy, because what matters is the widest label against the room each category actually gets. I plan to measure every label with `QFontMetrics` on the axis font and compare the widest, plus some padding, with an estimate of each category's share of the plot width. The plot width is guessed as a fraction of the view's width, because the real plot area may not be settled yet. I will call this check from `ShowCategories` and from a `resizeEvent` override, so that widening the window turns labels level again. I also need to skip axes that are not category axes or that have no categories, to avoid dividing by zero.

In this test fixture, `fill` builds the data set with `FieldType` unqualified. I will write `kv::FieldType` so the name resolves, since unqualified lookup probably no longer finds it with the chart changes. The `categoriesOf` helper takes `QAbstractSeries` by non-const reference, probably because it needs the non-const `attachedAxes()`. The tests should fix the angle at a given view width: -90 when long labels do not fit, and 0 once the view is wide enough.